Turning the CC121's EQ encoders (Q, frequency, gain) adjusts the wrong band. The encoder for band 1 moves band 2, and so on up the range. Each knob should control the EQ band printed above it, so that the hardware matches what the user sees on screen.

In onEncoder, the Q, F and G cases pass encoder->band directly to eqEncoder, with 0, 1 or 2 selecting the parameter. The encoder table numbers the bands from 1 to 4, but the EQ section numbers them from 0 to 3. Because of this, every knob lands one band too high, and the band-4 encoders probably go past the last band. I could renumber the table to start at 0, but other code may rely on the 1-based numbering, and that still needs a look. The safer fix is to convert at the call site by subtracting one in all three cases. I'll add a comment saying which side counts from where, so nobody "fixes" it back.

A test should turn the band-1 Q, F and G encoders and check that band 0 of the EQ changes. It should also turn a band-4 encoder and check that it reaches the last EQ band, index 3. Neighbouring bands should stay unchanged in both cases.